The search manager is getting a faster way to handle repeat answers: when a device's new answer differs from its last one only in the running time, the stored record is updated without a full parse. Nothing in the callback edge tests yet shows that such records still match what parsing the answer would give, or that the device list keeps its order under many devices with mixed new, changed and gone notices. I want coverage for both, so that a quicker update path cannot quietly hand observers wrong fields or reorder the list.

Today the edge tests drive `CQuarloManage::OnSearchCallback` directly with a MAC, a type and an answer XML, then inspect `manage.Devices()` or a recorder that keeps only the type, MAC and device name. That was enough while every answer was parsed in full. Once the manager reads answers that differ only in running time without parsing them, the devName-only recorder can no longer tell a correct record from one with a stale or half-written field. I need an observer that keeps every `SEARCH_INFO` it is notified with, whole. It must be guarded by a mutex, since `Update` may be called off the test thread.

The natural independent check is `ParseSearchResult` itself. For each answer I build an expected record, with the MAC set through `CopySearchText` and the answer parsed. I copy the status from the notified record, because status comes from the notice type and not from the XML. Then I compare runningTime, devName and ipAddr2 field by field through `SearchText`, so that padding does not matter, and dataPort directly. A helper that inserts a `<runningTime>` element right after `<productInfo>` in the existing `answer` XML lets answers differ in the running time only, or in the running time and the device name.

The sequence should hit the awkward transitions. It starts with a new answer at 100, then a changed one at 102, which is a plain time-only update. Next comes 1000, where the running time gains a digit, so a position-based update must cope with a length change. After that, 1002 with the name Door arrives, which is not time-only and has to fall back to a full parse. Then 1004 with Door is time-only again, relative to the new base. Last comes a gone notice carrying the same XML. Two explicit checks pin the expectations independently of the parser: record 2 reads "1000", and record 3 reads "Door". The record count must equal the number of answers.

The second concern is order. With hundreds of devices, any change that touches how entries are stored or moved could break the ordering rules. Rather than hard-coding an expected list, I keep a plain vector beside the manager and apply the rules as I understand them. A new notice for an unknown MAC appends it, and a new notice for a known MAC leaves it in place. A changed notice for a known MAC moves it to the end, and a gone notice removes it. A changed or gone notice for an unknown MAC does nothing. The last call, a changed notice for a MAC that never appeared, covers that final case.

I use 300 devices with MACs built by `snprintf` from the index, so the MACs are distinct. The passes change every third device, drop every seventh and re-announce every fifth. These overlap, so some devices are changed, then removed, then announced again, and the vector model has to track that. At the end I compare the MACs read from `Devices()` against the model in one `EXPECT_EQ`, so any mismatch shows the whole order.

This needs `<algorithm>` for `std::find` and `<cstdio>` for `snprintf`. The observer must be detached before the manager goes away. The running-time updater's own unit tests and the UI-side record reuse are probably covered in their own files, so these tests stay at the manager level.